A database whose installation-kind table is empty does not behave well enough. The main window shows the connection warning, but nothing checks that the window really stays usable afterwards. Nothing checks that no organisation or data is open, that switching sections stays quiet, or that a failed reconnect empties the organisation chooser. Nothing checks this across repeated program starts either, where import must happen only once. The branch registration window has its own problems. Tab inserts a tab character instead of moving to the buttons, and pasted text can bring line breaks into a one-line name. The buttons also have no pictures. All of this should be fixed and covered by tests.

The current window test for an empty T_TYPE_DB deletes the row, shows a MainWindow and checks that at least one message appears with the expected text, caption and icon, that the window is visible, and that the chooser is empty. That is weak. An organisation never exists in that setup, so an empty chooser proves nothing. "At least one message" would also pass if several warnings piled up. I will insert a head institution (ID 10, parent 10) first, so the empty chooser really means the session dropped it. I will also require exactly one message after processing events.

The window has to stay alive after the warning, so I need to assert what a closed lookup state means. The first show must not have recorded a failure. `session().current()` is null, and `dataMain()` and `dm->founders` are not open. The 59 section pages are still built. Moving to page 5 adds no message and opens no data. A command that needs an organisation, run through `runCommand` with `runControl`, should give the second message: "Не выбрана образовательная организация". A separate case covers reconnecting. It starts with one organisation in the chooser, empties T_TYPE_DB, calls `reconnect()`, and expects one warning, an empty chooser and no current organisation. Otherwise the chooser would still offer what the session has already dropped.

At the process level, I will run the start probe twice on a sample directory whose T_TYPE_DB is empty, passing `--close` under the offscreen platform. Each run must exit normally with code 0. Each must print exactly two lines: the connection warning, "Ошибка подключения к БД - Не задан тип базы данных (таблица T_TYPE_DB пуста)", and the window line with "organisations 0". The first run has to import institutions and more than 100 T_DATA rows. The second run must leave both counts unchanged. This matches the startup-level test, which expects Start::Main three times and leaves T_TYPE_DB empty.

For the branch dialog, the name editor is a QPlainTextEdit, so Tab currently inserts a tab. I prefer turning on tab-changes-focus over filtering the key in the existing eventFilter, because Backtab then comes along for free. Paste and drop still bring in breaks, though. So I will clean the text on every change with a free function that maps text to one line. The test can then call that function directly as a table.

The rules need care. A run of tabs and line breaks of any kind counts as one gap: CR, LF, VT, FF, NEL, U+2028 and U+2029. Between two non-blank characters the gap becomes a single space. At either end, or next to an existing blank, it disappears. Leading spaces the user typed are kept. Text made only of breaks becomes empty. After the text is replaced, the cursor must still sit after the same character. I work that out by cleaning the prefix up to the cursor, then clamping to the new length.

The dialog test types "Filial", presses Tab and expects focus on Save. A second Tab goes to Cancel, and Shift+Backtab returns to Save, with the text unchanged. It then pastes "\t№ 2\tг.\r\nМосква\u2029\n" at the end and expects "Filial № 2 г. Москва", with the cursor at the end. Typing "!" appends to that, and saving stores the full name in T_INSTITUTION. Both buttons get icons from resources at 22×22. The test checks that each icon renders a pixmap and is shorter than its button, which the geometry sets to 31 high.